On Windows, saving a slot over an existing slot file should keep what the user set on that file. If someone has marked a slot file hidden, it should still be hidden after a save. A slot file created fresh by the save should come out visible as usual. Losing these settings on every save silently undoes the user's choices.

A save writes the new contents to a temporary file and then brings it into place with moveFile. When the target already exists, this probably works as a move over it. That leaves the temporary file's attributes, and possibly its security descriptor, in place of the ones the user had set on the old file. I could read the old attributes first and set them again afterwards. That needs a second step that can fail or race, and it still would not carry the security descriptor. ReplaceFileW does this itself, so moveFile should use it whenever the target already exists and keep the plain move for new files. A new file should then be visible unless its name hides it.

There is an edge case. A target held open without delete sharing, for example by a scanner or an editor, has to be detected before ReplaceFileW runs, because Wine's ReplaceFileW leaves a file of its own behind. The existing windowsRefusesReplacement cases should still pass.

The test should write only data1.txt and mark it hidden, then save slot 1. It should check that the save reports Saved and that the contents are now "new". It should also check that data1.txt is still hidden while the newly created mnuname1.txt is not.